The QR view links libqrencode at start-up, so the program maps it even when no one asks for a code. If the library cannot be loaded, the program either fails or shows nothing useful. Today the only message the box can give is that the result text is too long, which is misleading when the real problem is a missing library. The encoder should be loaded only when the first code is requested. When it cannot be loaded, the box should say so plainly and give the loader's reason.

Right now rg_HistoryPanel::ShowQr calls QrBitmap, and QrModules calls QRcode_encodeString and QRcode_free directly. That binds libqrencode to the process from the start. Any empty bitmap, or one that fails to load as BMP, ends up as "结果文字太长,无法生成二维码". I want the encoder opened through rg_LazyLibrary on first use, with the path overridable by an environment variable so tests can point it at a file that does not exist. Both symbols must resolve or neither is used, so a half-resolved library cannot call a null free. A query that reports availability, and gives the loader's error when it is not available, lets the panel tell "no encoder" apart from "too long".

The loader's words could contain characters that QLabel would read as markup. So the picture label is set to plain text before any text goes in, and the reason is appended after a fixed Chinese lead sentence. QrModules and QrBitmap should return empty, with width 0, when nothing resolved.

The test needs care. The resolution is cached in a static, so once any earlier test in this process has made a code, the override can no longer take effect. I check /proc/self/maps for libqrencode and skip if it is already there. The test should pin down that the pixmap is null, the text's prefix, that the bogus library name appears in the text, the PlainText format, and that QrAvailable, QrModules and QrBitmap all report failure. The window's lazy-network test should also assert that a window without a QR code does not map libqrencode, unless some earlier test already did.